When a report's condition is too long for one line of the current conditions screen, such as "Thunder in the Vicinity" or "Light Freezing Rain and Sleet", only the first line is shown and the remaining words are lost. A second line at the normal spacing would be drawn over the weather icon. Every word of the condition should appear, in order, inside the left column. It must stay clear of the temperature, the wind lines and the icon, which may be drawn smaller to make room. One-line conditions should look exactly as they do now.

Right now `SetLayout` places each condition line at `ConditionCentre` plus 40 px per line. Elsewhere the wrapping is capped at one line, because the icon sits just below the first line and runs down to the wind line. So a wrapped condition is simply cut short. I can't just raise that cap. At 40 px a line, the second line would land on the icon, and the stack would soon reach the wind line, which inks from y 308.

My plan is to handle only the wrapped case differently. When there is more than one line, the first line starts at y 128 instead of 140, and the lines step 30 px apart. A line inks from its y + 6 to its y + 36, so 30 px is the closest spacing where a descender doesn't touch the next line, and the first line clears the temperature, which inks down to y 132. The icon then gets the rows from the last line's y + 38 down to 307, which leaves one clear row at each end.

I would rather move and shrink the icon than shrink the text, because the words matter more than the picture. The tallest pictures are 118 px, so they need scaling in that room. If a picture would come out too small, it should be left out. With a single line, nothing changes: that line stays at `ConditionCentre`, and no icon room is set, so the icon keeps its table position. The icon room and icon offset must be reset on every `Init`. The scale on the shared icon must also be undone each time, or an earlier wrapped report would leave it shrunk. Five lines still fit above the wind line, so the cap on shown lines can go up to five.

The test should use real long conditions that wrap to two and three lines, each with its matching icon, including the tallest pictures. It should check three things. Every word appears in order, with each line inside x 56 to 300. No text reaches into the icon's rows. The temperature, the wind lines and the right column match, pixel for pixel, the same report with a one-line condition.